When a demo replay plays back, the console lines its records trigger in the shared handlers, for example "PowerUp buy ignored", are never rate-limited, because replays have no peer address. A bad or crafted replay can flood the console. Its lines should be limited per second, the way a server's lines are limited per address.

In cClientDemo::update, a loop hands each due record over with handOver() while playing_ is set, playback isn't paused and nextRecordTime <= playTime. The handlers that do the work are the ones that serve live traffic. They log through base::logPeer with the sending connection's address, and logPeer limits each address to peerLinesPerSecond lines a second. A replay has no connection, so its lines arrive with an empty address and go straight through to logText with no limit. I don't want to thread a source parameter through every handler. Instead I'll use a thread-local current source that logPeer falls back to when the address is empty. In update I scope a PeerLogSource named "replay " + playName_ around the loop, and its destructor restores the previous source so nesting works.

It has to be constructed before the loop, because a handler may end playback. The name is copied into the source, so nothing depends on the replay object after that. The handlers that still log through logText directly need a look, since they should go through logPeer instead. A test should play a replay that triggers many ignored buys within a single second. It should check that the limit holds, that the summary line names the replay, and that an empty address outside any source is still not limited.